Scenario steps that carry a panel command text, such as "expect no command XX" or "expect command RC 101", are accepted today even when no command the panel sends could ever match them. That covers unknown words, wrong argument kinds and wrong counts. An "expect no command" step like that passes vacuously, which hides typos. The scenario parser should reject such texts with a one-line reason and a hint at the right command form.

Right now checkArguments checks only the step's own arguments: how many there are, and which ones must be non-negative numbers. The command text in step.rest is never checked. The host's own checks live inside SimHost::execute. It looks up the row in zarn::findHostCommand, runs parseCommand with the expected count for fixed-size commands, compares the argument count with minArguments/maxArguments, and checks each argument's kind. I plan to lift all of that into a shared checkCommand in the command-text code, so the scenario parser and the sim host judge a command the same way. SimHost::execute keeps telling unknownCommand apart from malformedCommand through an unknownWord flag.

A step row decides with its commands field whether the text must be a whole command or may be a beginning. "expect no command RC 101" stands for every RC to device 101, so it may stop after any argument. The expected-count hint to parseCommand applies only when whole is true. The error message quotes the text through printable, capped at 80. When the first two bytes name a known word, it adds commandForm, such as "RC N N N 'TEXT' N". Otherwise it lists every word from zarn::hostCommands. Tests should cover an unknown word, a lower-case word, a wrong kind, too many arguments, a whole RC with too few, PS with one argument, and a doubled blank. Each should yield the exact message.